In a test script, a method that acts on a single element handle has to be called once per element, each call written out by hand. I want the script to be able to hand over the whole vector instead. The method then runs on every element and reports one line per element, with the element's index. Methods that don't support this should reject the vector with a tool error.

Today `Call` always resolves parameter 0 through `ctx.reg.handle` and `handle_slot`, keyed by the row's keyword and the number read for it. So the receiver must be one numbered element handle, and there is nowhere to record that the script gave a vector in its place. I am adding three fields to `Call`: `vector_form`, `vector_number` and an `element` pointer. `h(0)` and `slot(0)` will check them and return the working element slot, so every existing `invoke` keeps working without any change. That is better than rewriting parameter 0's number for each element, because elements have no registered number. Also, the dealloc flag can clear `slot(0)` safely this way.

A new flag bit, `kVectorForm = 1 << 6`, marks which rows accept this. In `read_section`, the vector keyword is treated as the receiver's vector only when parameter 0 is an input whose element type maps to that vector and the row doesn't take the vector as a parameter of its own. If the row lacks `kVectorForm`, TC0016 is raised. The loop runs over the working slot. It drops the element after each call and again at the end, and it resets `rc` and `text` for each element. XpValue is not evaluated in this form. Tests should cover three things: an empty vector prints nothing, each element's result line has the correct index, and a row without the flag is rejected.